Three diagnostics and results from unary operators are wrong. For an array of arrays, `sizeof a[i]` gives the size of a single element instead of a whole row. Taking `&` of a computed value such as `&(x + 1)` reports C271, which talks about values reached through a pointer or an element of an array of structs. That message misleads the user, because nothing of the kind is involved. Errors from unary operators and from `++`/`--` on a non-identifier name the operand by an internal token-kind name, not by how the user wrote it. All three should read as the user's C means.

In `partSize`, `sizeof` of an element of an array returns `symbol->size / symbol->count`, which is the size of one scalar element. That is right for a flat array. For an array of arrays, `a[i]` is a whole row, and `a[i][j]` is one element. The SIZEOF item already records what the operand looks like. Its `name` field probably carries how many subscripts were written, empty meaning one. `Symbol::rowDimensions` probably holds the sizes after the first dimension. So I want a small helper that multiplies the remaining row dimensions, starting at the one after the last subscript given. Multiplying the per-element size by that count gives the row size for `a[i]` and keeps 1 for a fully subscripted element. I keep the division by `count` so the scalar element size comes from the symbol as it does now.

The `&` handling lumps together every `_tmp_` temporary and `@__f0__` under C271. A temporary can hold two quite different things. One is a byte read through FSR: `*p`, or a member of an array element. For that, C271 is the honest message. The other is a computed value like `x + 1`, which simply is not an lvalue, and the right answer there is C34 "Expecting Identifier". The leaf alone cannot tell them apart, but the instruction stream can. A read through FSR ends in a `MOVF @__f0__` immediately followed by `MOVWF` into the temporary. I scan the instruction list and let the last `MOVWF` into that temporary decide, because temporaries are probably reused and only the latest write describes what the leaf holds now. `@__f0__` itself still always gets C271. Any other temporary falls through to C34, which I extend to cover temporaries as well as non-identifiers.

I prefer this scan to having the indirect-read code mark the temporary. Marking would mean threading a flag through `finishIndirect` and every other producer. The scan is local to the one place that needs the answer, and the instruction pattern is what those paths emit. One edge case: a 16-bit read stores its second byte after a different instruction. The low byte's temporary is the one the leaf names, so that should still match, though I want a test to confirm it.

The error text for unary operators uses `kindName(x->kind)`. That prints the internal name of the operand's item kind, not anything the user typed. I switch both the unary path and `generateStepping` to `writtenAs(resultOf(*x))`, so an error about `++` on `x + 1` names the operand as written. The declaration code is moving the same way, to `kindSpelling` for keywords, so messages across the compiler should read in C terms.

Nothing else in this file has to move. `holdsValueReadThroughFsr` only reads `c.instructions`, and the SIZEOF item's subscript count has to be filled in where the item is built. I still need to check that the parser sets it.

Tests should pin down several cases. For a two-dimensional `char` and `int` array, `sizeof a[0]` gives the row size and `sizeof a[0][0]` gives the element size. A one-dimensional array stays as before. `&(x + 1)` reports C34. `&*p` and `&` of a member of an array-of-structs element still report C271. A `++` or `--` on a non-identifier shows the operand's written form in its message.